The raw stream read benchmark, our baseline for reading files, allocates a new buffer of frame size for every frame inside the timed loop. Readers reuse a single buffer, so this baseline charges allocation to the raw read and makes the library look cheaper beside it. The baseline should show the cost of reading alone.

At the moment BM_RawStreamRead opens the file with StdIOStream once per iteration. For each of FrameCount frames it constructs a DataChunk of Size inside the loop, calls Stream.read into it and adds the byte count to Total. The comment in the loop says this matches the reader handing out a fresh buffer per frame. That no longer holds, because the reader reads each value into the buffer the previous one released. So the baseline now times one allocation per frame that the library being measured does not pay, and the comparison with the library is skewed.

I'll build a single DataChunk of Size before the State loop and keep reusing it, with a comment that explains the reuse. Allocating it once per iteration would still be extra work, and no frame needs its own buffer. Because Size is the same for every frame, one buffer is big enough for all of them. Total still counts the bytes read, so the results stay checkable. This is only a benchmark, so no test is needed. I should re-run it, since the figures will change.